The declaration and definition of displayio_area_transform_within, along with several display-core function signatures, wrap their parameters in a way that does not match the project's formatter output. They should be reformatted to the formatter's line-length style so the formatting check passes and future diffs stay clean. Behaviour must not change.

Right now displayio_area_transform_within breaks its parameter list after transpose_xy, so the three flag booleans sit alone on the first line and the area pointers are spread over the next two. That leaves room unused, and the formatter probably wants as many parameters per line as fit. Its preferred wrapping puts original on the first line, then whole and transformed on the continuation line, aligned under the opening parenthesis. The header declaration has to get exactly the same wrapping so the two stay consistent.

I am only changing whitespace, not splitting the function or renaming anything. The body, including the int16_t casts in the mirror_x branch, stays as it is. In the display core file, displayio_display_core_construct, fill_area and clip_area also need rewrapping to the same width. The check is a rebuild that produces identical object code plus a clean formatter run, since none of this can change behaviour.